An entry can name extra output files under `outputs`. Today a bad item (no path or format, an unknown format, a pkcs12 item without a password file, an owner or group this host lacks, a malformed mode) is not rejected when the configuration loads. Such mistakes should stop every command before anything runs, with a message naming the entry and the item, so later steps can trust the items.

ReadConfig loads the file, and right now its only post-parse check is parseRenewBefore on RenewBefore, which calls fatal with the error text. The outputs on each Domain are still the raw texts the user wrote. Nothing checks them at load. So a typo in a format name or owner would only surface partway through a get run, or be handled some other way by status. The new output_spec header says the configuration checks every item with resolveOutput at load, so get and status can rely on what it returns. ReadConfig is the place to do that, in the same way as the window check.

I loop over cfg.Domains and call checkEntryOutputs on each one, passing any failure to fatal. The error text already names the entry, the item's index and path, and what is wrong, so I don't wrap it. An entry with no outputs should pass untouched. Whether a missing password file's contents get checked here I leave to resolveOutput. Its doc lists only a missing path or format, an unknown format, a missing passwordfile, owner, group and mode. Tests should pin down that each bad item is rejected with a message naming the entry and item, and that a valid item, or none, loads.